Hotspot icons and hotspot images in the export are currently checked as images in one read of the file and then read or copied again in a second. If another program rewrites the file in between (a sync client, a tethering tool, an editor saving), the export can embed or copy bytes that were never checked, such as a half-written or non-image file, under the image's name. The bytes checked should be the bytes embedded or written. When a file keeps changing at every read, it should be named in the failures as one that kept changing, not as one that can't be read.

Right now the hotspot icon loop calls `is_image_file(path)` and then `read_whole_file(path, ...)`. That is two separate reads of the same path. The hotspot images work the same way: `usable_image` caches a bool in `image_checked_` from `is_image_file`, and much later the writing loop calls `replace_with_copy(path, target)`, which opens the file again. Nothing ties the copied bytes to the ones that passed the check. The control-icon step has the same gap. The photograph code already handles it with its own stat-based `file_state`, and that logic is moving into a shared whole-version helper.

So I want these pictures to go through `read_picture`. It reads a regular file (or a resource) as one whole version and returns the bytes, the size Qt decodes from those bytes, and a `kept_changing` flag for a file that changed at every read. With that in place, `is_image_file`, `read_whole_file` and `replace_with_copy` have no callers left in these paths and can leave the header.

Here, `image_checked_` becomes `images_read_`, a map from path to `picture_file` that also remembers unusable files, so each path is still checked and reported only once. For an unusable image I clear the bytes, since they are never written. The writing loop then calls `replace_with_bytes(target, images_read_.at(path).bytes)`. I am relying on every path in `image_names_` having been through `usable_image` first. That holds if naming only happens after the check, but it still needs a look, because `at` throws otherwise.

For icons, an empty size falls back to the built-in default as before. The failure message now distinguishes "kept changing" from "can't be read as an image", and the fallback's bytes are what get embedded. A default icon that is missing still stops the export. The `same_file(path, target)` skip stays, because rewriting a file with its own bytes gains nothing.

Tests should rewrite a hotspot icon or image between reads and check that the written or embedded bytes always decode whole. The test helper for two equal-length versions with tails suits this. Tests should also pin down that a file changing at every read yields the "kept changing" message, with the default icon for icons and omission for images.